Finished thumbnails can take up to a second to show up, because the view collects them only on a one-second timer. Clips the user is scrolled to get no priority over clips far off screen. Thumbnails should appear as soon as they are ready, and the clips currently on screen should be made first, so that browsing a large folder feels responsive.

Right now CChildView polls `document_.CollectGeneratedThumbnails()` from `OnCollectTimer` every 1000 ms, and it never tells the document what is on screen. My plan has three parts. First, the document gets a listener that worker threads call when a result is stored, and the listener queues a `wxThreadEvent` to the view. A burst of results must not flood the queue, so a shared atomic flag makes only the first result post. Collecting clears the flag before reading results, so anything stored after that posts again. The flag lives in a `shared_ptr` captured by the lambda, so the listener never reads view memory for it. Even so, the destructor clears the listener, because `wxQueueEvent` targets `this`. The timer stays as a fallback.

Second, the view works out which clip paths lie between the scroll top and the scroll top plus the client height. It does this after a rebuild, on resize, and through a new `OnScrolled` override. It passes the list to the document only when the list has changed. Third, the view warms up the generator when thumbnails are enabled. Tests should check three things: several results before one collect post a single event, a later result posts again, and an unchanged visible set is not resent.